Starting the map program costs noticeable time just to bring in the HTTP client library, with its TLS, Kerberos and LDAP dependencies. Every run pays this, even when every tile is already in the disk cache and nothing is downloaded. The client library should be brought in only when a transfer is actually made. When it cannot be found, transfers should fail cleanly with the existing "no HTTP client" error and one logged warning, not stop the program from starting. Downloads must otherwise behave exactly as they do now.

Today the HTTP code links libcurl directly. `initCurlOnce` runs `curl_global_init` under a `std::call_once`, and `perform`, `performOnce` and `THttpClient` call the `curl_easy_*` functions by name. Because the library is a link-time dependency, the dynamic loader maps it and its whole chain of TLS, Kerberos and LDAP libraries, and runs their initialisers before `main`. By my estimate that is some 25 ms, and it is paid on every start. With the tile read-ahead now limited to what the disk cache holds, and downloads left waiting for a paint to ask for them, a start from a warm cache should never need libcurl at all. It is the link that forces the cost, not any use.

I will open the library myself with `dlopen` at the first transfer and look up the eight functions I call with `dlsym`. They go into a small struct of function pointers, built once inside a function-local static. That gives thread-safe one-time initialisation, so the `once_flag` is no longer needed, and `curl_global_init` runs at the end of loading. I also considered keeping the link and relying on lazy symbol binding, but that defers only symbol resolution; the dependent libraries are still loaded and initialised at start. A weak link or `--as-needed` does not help either, since the symbols are really used. Looking the symbols up at run time is the only way that actually avoids the load.

The soname differs by build. I try "libcurl.so.4", then the GnuTLS build "libcurl-gnutls.so.4", then plain "libcurl.so", which usually comes only with the development files. The library is opened `RTLD_NOW | RTLD_LOCAL` and never closed, because easy handles held by `THttpClient` objects can outlive any one transfer. If nothing opens, or a symbol is missing, I keep the `dlerror` text or a short cause and log it once through `lcPlatform`. From then on, creating a handle yields null, so both `performOnce` and `THttpClient::Get` fall into their existing "no HTTP client" path. The destructor only cleans up a non-null `FHandle`, and that can only exist once the library loaded, so calling through the struct there is sound.

Some details need care. `curl_easy_setopt` and `curl_easy_getinfo` are variadic, so their pointers must keep the `...` signature, or the long, pointer and callback arguments would be passed wrongly. The headers are still needed at compile time for the types, the option constants and `LIBCURL_VERSION_NUM`. That check now describes the headers, not the library found at run time: an older libcurl on the machine could reject `CURLOPT_PROTOCOLS_STR`. The setopt results are already ignored, so such a failure would go unnoticed, and that is worth keeping in mind. The return value of `curl_global_init` also stays unchecked, as it was before.

Outside this file, the build has to stop linking libcurl and link the dynamic loader library where the platform needs it; I still need to look at how the build files name it. Packaging should probably list libcurl as a runtime dependency, since the linker will no longer record it. Only Linux names are tried, so any other platform target will need a look too.

Tests should pin down that transfers against the loopback server still work for GET and HEAD through both the one-off path and `THttpClient`. Errors such as "answer too large" must still come through. Ideally a test also checks that libcurl is not yet resident before the first transfer, for instance by probing with `RTLD_NOLOAD`, and that a start from a fully cached view never loads it.